When a live stream starts, a channel that has not yet received any samples gets no band or label in the seismogram view. As the channels come in one by one, the bands shift around. Each channel should keep its own labelled band from the start, empty until data arrives, so the layout stays steady.

In liveStream::tracesAt, a channel gets one placed trace per piece of data with no gap in it. A channel with no samples so far has no pieces, so its list of traces is empty. Without a trace, the view has nothing to give that channel a band or a label. Every time another station's first packet arrives, the bands get renumbered. The simplest fix is to place one empty SacObject for such a channel, set to the axis start and carrying the channel's label. That is better than having the view reserve bands itself, because the view already builds its bands from the traces it is handed. I also update the placedTraces comment to say this.

The test in liveSeismogramsWindowTest should check that, right after streaming starts and while both channels are still "waiting", traceBands() is {0, 1}. It should also check that the second trace is labelled "Pinon Flat" and has zero npts. I should still check that anything reading these traces copes with a trace that has zero samples.